In the custom settings window, the "每次启动弹出提醒窗口" (show the reminder window at every start) checkbox only displays the stored choice and is greyed out. The reason given was that the reminder overview did not exist yet. The reminder overview is now coming in, so the checkbox should work like the other options on that page. Users should be able to tick or untick it, press OK, and have the choice saved to the configuration. That choice decides whether the reminder overview pops up after sign-in.

Right now the constructor of CustomSettingsWindow builds the cbAwoke checkbox as a local. It reads ConfigKeys::ReminderAtStart directly from context.config() and then calls markNotBuilt on it. That is why the window includes ConfigKeys.h and WindowCommands.h. The value never passes through CustomSettingsStore, so confirm() has no way to write it back. The other number-page options (autoClientCode, printRows) go the other way: they are loaded into a CustomSettings, shown in member widgets, and saved through CustomSettingsStore::save. The natural fix is to make the reminder switch follow that same path rather than keep a separate direct-config read in the window. A direct config write from confirm() would split the save logic, and it would escape the refusal handling that save already reports.

So I add a reminderAtStart field to CustomSettings, defaulting to false. load reads it with boolValue and the same false default. save appends a setBool for it to the chain that decides `kept`. In the window, the checkbox becomes an m_reminders member. It is set from settings->reminderAtStart only when load succeeds. In the failure branch OK is already disabled, so an unloaded value can't overwrite anything. confirm() copies isChecked() into the struct. The markNotBuilt call and the two includes go away. The comment now says this is the same switch as in the reminder overview. The refusal message in save still names only the client-code and print-rows options, and it probably deserves a look now that a third value rides on `kept`.

The existing settings test asserts that cbAwoke is disabled, and that check must change. Instead, the test should confirm the box starts unchecked on a fresh config, click it, press OK, and then verify the ReminderAtStart key reads true in the config, next to the PrintRows and AutoClientCode checks.